The test mail server can only replace a user's whole mailbox, so a test cannot make one new message arrive while the earlier messages keep their unique ids. Tests of the timed background preview need this to check what happens when new mail turns up between runs.

Today `CDovecotServer` offers `SetMailbox`, which rewrites the user's Maildir from a list of messages, and `Mailbox`, which reads the messages back in delivery order. Rewriting is the wrong way to simulate arrival. The timed screening logic probably tells new mail from old by unique id, and a replaced mailbox would probably give every message a new identity. So I want a `Deliver(user, message)` that writes a single file into `Maildir/new` and then calls `HandToServerUser` on the home directory, as `SetMailbox` does, without touching the files already there.

For the file name I use a process-wide static counter. It forms a Maildir-style name: seconds start at 1800000000 plus the serial, an `M` field carries the serial padded to six digits, then `P2` and a fixed host part. Each delivery then gets a distinct name that sorts after the previous one. Whether these names also sort after the ones `SetMailbox` writes still needs a look, because `Mailbox` order depends on it. A test should call `SetMailbox`, then `Deliver`, and check two things: `Mailbox` lists the new message last, and the earlier messages report the same UIDLs before and after the delivery.